The comment above the GCC-only workaround for SFC_PPU_ComposeLineOp states flatly that the dropped call is a compiler fault and not undefined behaviour. That claim is stronger than the evidence. The comment should say what was actually checked and found, so later readers can weigh it.

The comment explains why the function is kept out of interprocedural analysis under GCC but not clang. GCC 12.2 from -O1 on removes the call, and the line then stays black. Sanitizer builds and clang keep the call. The text asserts "It is a fault of that compiler, not undefined behaviour here" and supports this with a reduced four-line function that loses its calls the same way. Nobody has proven the absence of undefined behaviour, though. We looked and found none, and the reduced case agrees. Stating it as fact could mislead someone who later finds a real problem in this code.

I am rewording only the comment so it reports evidence: no undefined behaviour was found, and a reduced function of the same shape shows the same loss. From that we conclude it is probably a compiler fault. The details about the tree dead-code pass and the need for both pure-const and mod-ref to run stay as they are. The #if guard and the code below it do not change, so there is nothing new to test. The existing scene tests that reveal the black line still cover the workaround.